With the interface set to English, the XY recorder window still shows Portuguese: its window caption, the "Seleção Individual" entry and the "COxPV / COxMV [Malha n]" presets, and the "10 min / 30 min / 1 hora" duration choices. The other English windows are now being translated fully, including texts that used to stay in Portuguese on purpose. This window should follow the selected language like the rest, so an English user never meets untranslated leftovers here.

Right now JanelaRegistradorXY builds these texts with QStringLiteral: the caption in the constructor, the first preset item and the twenty preset items made in the loop over k from 1 to 10, and the three items of the duration combo. QStringLiteral never goes through the translator, so the English language setting cannot reach them. Other labels in the same window, such as the presets tooltip, "Janela:" and "Registra", already use tr(), so switching these few to tr() matches what the file already does and needs no new machinery.

For the presets, `arg(k)` has to come after tr(), so the translator sees one source string "COxPV [Malha %1]" and keeps the %1 placeholder, not ten separate strings. The item order does not change, so code that works from the combo's index still picks the same pairs. Anything that compares currentText() against a Portuguese literal would break in English, though, and I should check for that. The comment above setWindowTitle says the caption stays Portuguese, which will no longer be true and needs another look. The English translation file probably needs entries for the new source strings, including "10 min" and "30 min" even if they come out the same.

A test in the English suite should open this window and check its caption, the items of Presets, including one numbered preset so the placeholder is known to work, and the items of JanelaComboBox. The Portuguese checks should still pass unchanged.